Running a formula program made only of scalars at order 0 still pays per-call setup to choose and enter the scalar interpreter. We want that choice made once, when the program is decoded, so that repeated evaluations of such formulas go straight to the right interpreter and run faster.

Today run_scalars is a template on whether the program reads more than the time, with one copy per kind. The caller has to work out at evaluation time that a program is one of scalars, pick the matching copy, and then have the interpreter dispatch on each step's kind. That is overhead on every evaluation of a formula whose shape never changes after decoding. I want the decoded program to carry its own answer. The first program_step gets a function pointer taking steps, callbacks and context and returning the value. When that pointer is null, run_orders handles the program as before. The first step also gets a pointer to where each step's code begins in the chosen interpreter, so that dispatch can jump directly.

I'm keeping these on the step and not in a separate header struct. The step array is already what gets passed around, so nothing else has to change shape. The header needs qleng.h for the callbacks type. The decoder still has to fill in both fields and leave them null when the program needs more room than the interpreter has. The evaluator still has to check the pointer first. Tests should cover two things. A program of time only and one that reads through handles should give the same values via the runner as via run_orders. A program that is too large, or not all scalars, should fall back to run_orders.